Streams should behave the way old game data expects. A stream should play for its true length, including an MP3 whose length only its frames reveal (variable bitrate, no header frame) and an OGG file made of two chained parts. It should open whether its folder is written with "\" or "/" and in any letter case. A stream that has ended should play again when it is restarted. Deleting a stream should free its slot and clear its pause flag and handle even if the library throws while stopping it. Today these cases are untested and may fail quietly.

The stream engine tests cover pausing, resuming, restarting from a byte position and releasing streams, but every file they play is a plain OGG or MP3 at the top of the application folder. Real data is messier. Games name files with backslashes and in mixed case. Some MP3s are VBR without the header frame that states their length. Some OGG files are chained. Each of these can make a stream stop early, run long or never open, and nothing currently would catch it.

For length, I want the engine test to check when a stream actually stops in virtual time, not just compare a probed size. For each row, I play the file once, wait until 0.15 seconds before its expected end and expect it to still be playing, then wait 0.3 seconds more and expect it to have stopped. The three rows are the VBR MP3 named with "\\" and with "/" (2 seconds), and the chained OGG named "SUB\\CHAINED.OGG" (1.5 seconds, a 1-second part plus a half-second part), while on disk it sits at "sub/chained.ogg". That last row checks separator handling and case-insensitive lookup together. The files are written into a real subdirectory with std::filesystem, so the test needs that header. It also needs fixture helpers that write a headerless VBR MP3 and a chained OGG. The decoder test uses the same helpers to check decoded length against the probed pcm_bytes, so both layers agree on where a file ends.

In the pause test, the stream that played once has already ended by the time the pause checks are done. I want to call PlayOpenedSound on it and expect it to be playing again, then delete it. DeleteSound clears the handle it is passed, as the existing check that mp3 is 0 afterwards shows, so `ended` can no longer be const. The `start` variable has to move up to before this first use. The later case, where restarting a still-playing OGG from a byte position pauses it, keeps using the same variable. I am rewording its comment to say "playing", because an ended stream now behaves differently.

For release, the risk is a library that throws from its stop call. Cleanup that runs after the stop would then be skipped, leaving the slot holding a handle and marked paused. I start a paused stream with Play("a.ogg", 4), take a reference to its slot through OggSlots()[paused - 100], and first assert that it is paused. Then I set stop_throws on the fake OGG library, delete the stream, and reset the flag. The handle variable, the slot's OggHandle and OggPaused should all be cleared afterwards. The fake library probably needs the stop_throws switch, which I still have to check. The shutdown check that no streams stay open then also shows that nothing leaked.

Timing margins are the main edge case. MP3 encoders pad the end, and the decoder test allows fewer than 8000 extra bytes. At the test rate that padding should fit inside the 0.15-second margin, but I should confirm it with the kRate the fixture uses. Each row waits until its stream has ended before the next row starts, so rows should not compete for slots.

These tests should pin down that streams play to their full length, that paths open with either separator and in any case, that an ended stream can be restarted, and that a failed stop still frees the slot.